The bond-angle and torsion readers (THBO, TORS) hold their work records and grouped lists in tables sized up front to the full capacity. This wastes memory on small crystals. These tables should instead grow with the records the crystal actually yields, still stopping at the capacity limit.

Right now thboin1 and torsin1 take FView tables of (10 or 14, CAP) and (9 or 14, CAP), so the caller allocates the full capacity before anything is read. The pair-search code already has a growth helper, make_room. It grows a (words, room) FArray by at least half its room, with a floor of 256, never past the caller's capacity, and always enough for N. That helper sits in the pair-search header, though, so the readers can't reach it without depending on pair-search. I'm moving it beside FArray as a general template and widening its comment to say why it exists: a work table follows what the crystal gives rather than a fixed capacity.

The readers then hold an FArray by reference. They call make_room before each ++count, after the too-many check, so n never exceeds maxb. The scratch table is reset to zero room, and the list is sized to max(count, 1) because grouping keeps at most the records read. group_records still takes views.

Tests should cover growth across the 256 floor and hitting the cap exactly. They should also check the empty case, where the list gets a single column.